The code that turns a code point into UTF-8 bytes is written out several times: in the JSON string-escape reader, in the UTF-16 to UTF-8 converter, and in the export text escaper. The copies differ only in where they write. One shared encoder should serve all of them, so a fix or check in one place covers every path and the copies cannot drift apart.

The JSON parser decodes a \u escape, joins a high and low surrogate into one code point, and calls its own private static AppendUtf8. That function adds one to four bytes to the std::string with `out +=`, splitting on 0x80, 0x800 and 0x10000. The converter's lambda and the exporter's PutCodePoint use the same branches but write through a char pointer, and PutCodePoint returns the new end. Because they share that pointer form, I want the parser to use it too and not keep a separate string-appending version.

In the parser I decode into a local buffer of four bytes, the most one code point can take, and then call out.append(utf8, PutUtf8(utf8, cp)), which appends up to the returned end. After that AppendUtf8 has no callers and goes. I still need to check that this file can reach the shared PutUtf8 declaration. Tests should decode escapes at each length boundary, such as \u007F, \u0080, \u07FF, \u0800 and \uFFFF, and a surrogate pair giving four bytes. The byte output must match what AppendUtf8 produced, and a high surrogate without a low one must still raise the syntax error.